When standard output cannot be written, for example on a full disk, a run that prints a description with --info still exits as if it succeeded. A description that never reached its reader should make the run fail, with a message on the log naming the cause.

In RunCommandLine, the path without a shared range returns kExitConverted or kExitFailed based only on what ConvertEach reports. Nothing looks at the state of `out` afterwards. If the stream has gone bad, say standard output is on a full disk, every write is silently dropped and the exit code still says success. Checking after each write inside the conversion code would mean touching many places. Flushing `out` once after ConvertEach and testing the stream catches both a failed earlier write and one that only fails when the buffer flushes. On failure I log "could not write to standard output", prefixed with kProgramName, and return kExitFailed. Otherwise the result of ConvertEach decides the code as before. The shared-range branch probably wants the same check, and I still need to look at it.

The test should give RunCommandLine a stream with badbit set and --info. It should expect exit code 1 and exactly that one log line.